Nobody can see what the launcher menu and its about box actually look like on screen without running the program by hand. The scrolling credits text also sits flush against the left edge of its panel. Fix the label so the text no longer touches the edge. Add an optional way for the test suite to save pictures of the menu mid-scroll and of the about box, so a person can review the appearance, for example on a headless display.

The launcher window tests cover behaviour such as the child process running once and returning exit code 2. None of them captures how Form1 or the about box actually renders. Form1's credits label, label1_, is translucent, word-wrapped and aligned top-left with no indent, so the text runs right up against the panel edge. I am giving it a small indent of 6. To check that fix and any later visual change, I want a test that writes images to disk. It must only do real work when someone asks. Otherwise it would slow every normal run and fail wherever there is no display. So it reads SURVEY_SCREENSHOT_DIR and calls QSKIP when the variable is empty.

When it runs, it shows Form1 at a fixed position and waits for the window to be exposed. It then waits 6 seconds so the credits are roughly halfway up the panel, and grabs the widget. Next it opens the box returned by ShowAboutBox, waits for that to be exposed, gives it a short settle, and grabs it. Last, it grabs the whole primary screen, which needs the QScreen include. Each save is wrapped in QVERIFY, so a bad directory fails the test loudly instead of producing nothing. The fixed delays are a judgment call. I should check that the 6-second figure really matches the scroll speed.